The connection tests only run against the embedded SQLite database. Their alias text, driver name and missing-file message are all written for SQLite, so they cannot run when the shared test fixture points at a PostgreSQL server. Nothing checks two things users notice on a server. First, a window waiting for a server that is down or silent should give up within a few seconds. Second, a wrong password should show the server's own explanation. The tests should run on either engine and hold both behaviours.

Today each test builds the fixture from a plain C string schema. `aliasFileSettings` hands the fixture a literal alias file with `Driver = sqlite`, `Database = test.db` and a `[MISSING]` entry pointing at `nothere.db`. It then asserts `driverName()` is `SQLITE` and that the failure names `nothere.db`. That only makes sense for the embedded engine. The fixture now takes an alias, a content kind and a `QString` schema, and it can stand on a server, so these tests have to stop assuming SQLite.

For the alias-file test I still want to cover keys in mixed case and trailing `;` comments on both engines. So I build the commented `[Test]` section from the fixture's engine. On SQLite it keeps the relative `test.db`. On the server it uses the host and port from `TestDatabase::server()` and the fixture's `serverDatabase()`. The `MISSING` section becomes the fixture's own section with the database swapped for `nothere` or `nothere.db`. The expected message text follows that name, and the driver name is compared with the fixture's `driverName()`. The `[ODD]` Oracle entry stays as it is. Every other test just switches to the new constructor with `Content::Empty`.

The server paths need a real unreachable endpoint. I hold loopback sockets in the test itself: one bound but not listening, so a connect is refused, and one listening but never accepting, so the kernel completes the handshake and then nothing answers. Binding to port 0 and reading the port back avoids guessing a free fixed port. The refused case should carry libpq's "port N failed" text and finish under 5000 ms. The silent case can only end through a connect time-out. I still need to check that the PGSQL connection actually sets one. If it does, the message should mention a timeout and the wait stays under the limit plus two seconds of slack. Both aliases use `DRIVER=PGSQL` regardless of the fixture engine, so this test needs the PostgreSQL driver even on an embedded run. Afterwards the fixture's `TEST` alias must still answer, which shows the failed attempts left the session usable.

For the wrong password I skip unless `TestDatabase::onServer()`. I create a dedicated login role idempotently in a `DO` block that swallows `duplicate_object` or `unique_violation`, since the role may survive earlier runs or be created concurrently. Then I set its password to `right`. If opening with `wrong` succeeds, `pg_hba.conf` trusts that login, and I skip instead of failing. Otherwise the message must contain "password authentication failed for user" with the quoted login, and the failure must be quick. With the right password the same login becomes the session's main database and reads `t` through the `LB` alias. I reset the main database to null before the local connection goes out of scope.

The timing helper opens a `Database` on the default session with `USER NAME=` and `PASSWORD=` params and times it with `QElapsedTimer`. It returns the `EngineError` message, or an empty string on success, together with the milliseconds. `qInfo` logs each failure and its duration so slow environments show up in the output.

Beyond this file, the include moves to `../support/TestDatabase.h`, `db/Session.h` is needed, and the POSIX socket headers tie this test to Unix-like systems. The sibling tests switch `REAL` to `DOUBLE PRECISION` so their schemas run on both engines. The tests should pin down four things: driver-agnostic alias parsing, a missing database that raises instead of being created, refused and silent servers failing fast with recognisable text, and the server's password message passed through unchanged.